Every place that builds an `ActorResponse` for an Ok or SequenceNotFound reply has to spell out a trailing empty `{}` for the `blocks` member, which is used only by Dump replies. This clutters the actor code, the time-range answer path and the debug-text tests. The wanted outcome is that non-Dump responses can be built from just records, count and metadata.

`ActorResponse` is an aggregate holding records, a count, `BufferMetadata` and `RecordBlocks<T> blocks`. Only Dump replies fill `blocks`, and the comment on the member says so. Yet `TagActor::ok`, `TagActor::not_found` and `answer_time_range` all write `{}` as the fourth initializer. The debug-text test in this file does the same for both its SequenceNotFound and Ok cases. I want callers to be able to leave the trailing member out. The catch is that omitting an aggregate member without a default member initializer can draw missing-field-initializer warnings, and with warnings treated as errors that breaks the build. So I'll give `blocks` a `{}` default member initializer. That is better than adding a constructor, which would stop the type being an aggregate and change how every other site builds it.

After that, I drop the trailing `{}` from the actor helpers, the time-range path and these two test entries. Dump construction sites still pass `blocks` explicitly, so they don't change. The test's expected strings stay the same, because the debug text doesn't print `blocks`. That confirms the shorter initializers still produce identical records, count and metadata.